When the desktop session ends (logout, or the terminal closed with SIGTERM or SIGHUP), the program still opens questions and modal windows and keeps polling or running batches. Nobody is there to answer, and the program cannot refuse the shutdown. It should instead treat every question as cancelled, stop its loops, and end by itself once the current transfer finishes.

Today the run time's MsgBox only forwards to host().MsgBox. Hosts that cannot ask anyone fall back on DefaultMsgBoxAnswer, which is the "pressed Enter on the default button" answer. At session end that answer is the wrong one: a default Yes or OK could start more work. I want a second answer table, CancelMsgBoxAnswer. It gives Cancel wherever the box has a Cancel button, No for Yes/No, Abort for Abort/Retry/Ignore, and OK for OK alone. Like the default table, it indexes on buttons & 7 and returns vbOK for kinds 6 and above. Host will keep a sessionEnding_ flag that EndSession sets. A free SessionEnding() mirrors MsgBox and reads it through host(), so application code such as the poll loop, the batch sender and Form_QueryUnload can check it without holding a Host.

I am passing the state through the host rather than a global flag, so the Qt host can override EndSession and close the dialogs that are open at that moment. A test should pin down every button kind in CancelMsgBoxAnswer, including the fallback for kinds out of range. It should also check that SessionEnding() reflects EndSession on whichever host setHost has installed.